When the program closes while a board is being flashed, the board tool can still be reading the firmware image when that image is removed, along with the lock that tells other instances the image is in use. At shutdown, the upload and its tool should end before either of them goes.

Today `UploadFirmwareAction` ends an upload only in its destructor. That destructor signals the thread to exit, ends the board tool if it is running and waits for the thread. `Actions::~Actions` itself only clears `appModel.onLineLost`. So the upload ends whenever the action member happens to be destroyed. The image and its lock go with the firmware library, which is probably destroyed earlier, given the member order. I would rather not depend on member ordering, because it breaks quietly when someone reorders members. Instead I'll pull the body of the destructor into a public `stopUpload()`. The destructor keeps calling it, and `Actions::~Actions` calls it first with a comment saying why. Calling it twice has to be harmless. The body already checks `isThreadRunning()`, and that probably covers it, though it still needs a check.

The header comment should say this is for closing the program, and that nothing of the rack is restored afterwards. The test should hang the loader so an upload is really in flight, then reset `actions`. It should watch through inotify for the tool's executable being closed and the image being deleted. It must assert that the image deletion happens, that the tool's close appears, and that no tool close comes after the deletion.